demo-play refuses two outputs that name the same file only when the paths match after lexical normalisation. An absolute path and a relative one to the same place (say `--trace $PWD/d --dsp-out d`) still get through, and so does a case with no display. There, the run falls back to capturing show.mp4 and show-sheet.png in the working directory, and an output already asked for under one of those names gets overwritten or mixed. Both cases should be refused with a message that names the options and the file, and the fallback case should write nothing.

Right now parse_options ends with a loop over the --trace, --dsp-out, --capture, --sheet and --shot paths. It compares each pair with path(...).lexically_normal(). That catches "out/x.mp4" against "out/./x.mp4", but a relative path and an absolute path to the same file never compare equal. The check also runs only at parse time. Session::start later calls fall_back_to_capture, or capture_instead when the window fails to open, and both fill in capture and sheet names that were never checked against the other outputs.

I'll move the pairwise check out into its own function, outputs_apart(options, error), declared in the header. parse_options will return its result, and Session::start will call it again whenever a capture was made instead of a window. For that I'll turn the fallback's boolean into a local, instead, and set it in the window-failure branch too. The call goes before CaptureThread opens, so the refused run creates no file. The message reads "cannot capture to <capture> instead: <clash>".

To compare files by any name, I'll make each path absolute with std::filesystem::absolute, using an error_code so that a missing working directory falls back to the raw path, and then normalise it lexically. I'm not resolving symlinks: the files may not exist yet, and canonical would fail or touch the disk.

For tests, I'll add the case of --trace set to current_path() + "/d" with --dsp-out d to the parse refusals. I'll also add a headless run with --dsp-out show.mp4 that has to exit with kExitCannotWrite, give the exact message, and leave no show.mp4 behind.